Every time iCloud document sync is set up, the app asks the server to create the default container, even when that container already exists. This sends a needless request and logs a misleading "could not be made" message. The container should be created only when the server lacks it.

Right now the networked block in setupiCloudDocumentSyncWithUbiquityContainer calls addContainer with DefaultContainerIdentifier and DefaultContainerName unconditionally. If that returns an Error, it logs it. It fetches containers() only when the identifier isn't already known. On a server that already holds the default container, each setup repeats the add and probably trips the error path, so the log fills with failures that aren't real.

I'll reverse the order. First I fetch containers(), then check with std::any_of whether any entry's identifier equals DefaultContainerIdentifier, and call addContainer only when none does. After a successful add I fetch the list again so that it includes the new container. After a failed add I keep the first list and log the error as before. This means the list is now fetched even when known is true. That costs one extra call, but the decision needs it, and the early return for known stays as it is. If containers() comes back empty, we just attempt the add, which is the old behaviour.

A test should pin down two cases. With the default container already on the server, no add is requested. With it absent, exactly one add happens and the resulting list contains it.